The date parser, the multipart-marker finder and the header list all keep their state in loose process-wide globals. ConvertDate leaves its parsed fields lying around afterwards and reads the time-zone offset from a global, FindMultipartPos reports the total only through a side variable, and the list is some thirty separate globals. Tests have to reset and inspect this hidden state by hand, and any caller can be caught out by leftovers from a previous call. Parsing should be a plain call that returns its result, and the list's state should live in one place.

Today ConvertDate takes only the text and returns a C string, which is why the tests compare with EXPECT_STREQ. It reads the zone offset from cd_zone_minutes and leaves the parsed parts in cd_day, cd_mon, cd_year, cd_hour, cd_min and cd_sec. XlDateOf then builds the sortable value from those globals. Each ConvertDate test therefore sets cd_zone_minutes = 0 first. The unparsable-input test even parses a good date beforehand, just to prove that a bad one clears the fields. FindMultipartPos returns the part number and leaves the total in multi_total. The header list is many separate globals, from xl_block and the xl_* vectors to xlanz, xlact and the xov_* fields.

The cause is the same everywhere: a result travels through shared state rather than through a return value. That forces call order on callers. XlDateOf is only correct straight after a ConvertDate, and multi_total is only meaningful when the returned part is non-zero. It also makes the list impossible to reason about as a unit. I plan four changes. The zone offset becomes a second argument to ConvertDate. A parse function returns a small fields record with a parsed flag and a method that gives the sortable int64. ConvertDate returns a std::string. FindMultipartPos returns a marker holding both the section and the total.

For the list I'm not threading a list parameter through every function. Instead the globals are gathered into one struct with a single instance, xlist. That is the smallest step that still makes the state a unit. XoverShow, XoverLookup and LoadWarn keep their signatures and only qualify their accesses. Resize can still reset all the vectors in one place. Default member initialisers carry the old starting values: xov_localflag = -1, xov_sortmode = 1, everything else zero. The filter lists get their own struct in the header as well. The header comment saying there is one list per process no longer belongs on the type. The include of decode/file_names.h can probably go, but I need to check what still depended on it.

The edge cases need care. Unparsable text, including the empty string, "17" and a truncated "Mon, 1 Jan", must come back unchanged from ConvertDate. The parse record for it must have parsed false and every field zero. Since the record is fresh on each call, that now follows from the return value rather than from an explicit reset. For FindMultipartPos, when there is no marker, the total must also be zero. The old test only checked multi_total when the part was non-zero, so the new struct has to start with a zero total. The sortable value must stay 64-bit so that 2100 still sorts after 2099 and lies beyond INT32_MAX.

Every user of the removed globals has to move: the loader, the lookup code, sorting, threading, marking, file-name analysis and probably the UI that reads xov_status and xlact. XoverShow still calls XoverLoadTimeZone. Whatever that function set before now has to reach the ConvertDate calls as an argument, and I need to check where the loader keeps it. XlSubject and similar accessors keep their shape but read through xlist.

The tests should pin down several things. The date table must pass with an explicit zero zone, and bad inputs must give unchanged text with a record that has parsed false and all-zero fields. The sortable value must be monotonic across 2099 to 2100. The multipart table must check the total unconditionally. The list tests should keep their current expectations through xlist, covering threading levels, duplicate counting, the limit warning, the sort status text, the known-file flags and the local and in-base entries. They should also no longer touch cd_zone_minutes.